Ray tracing is the hot path behind spot diagrams, aberration plots and optimisation, and it spends too much of each surface step on bookkeeping. Every surface and medium is fetched through range-checked accessors several times per surface. A decenter matrix is wrapped and unwrapped even when nothing is decentered. The index ratio is looked up inside the refraction step. I want the per-surface trace loop to be cheaper while the traced results stay identical. A system with more surfaces than the model holds must still raise the same kind of range error as before.

Today `TraceRay` walks k from 1 to `GetSurfaceCount()` and calls `sys.Surface(k)` at the top of each step. It then hands k back to `Intersect`, `ApertureTest` and `Refract`, and each of them looks the surface or the media up again. `sys.Medium(k - 1)` is fetched once for the gap, and `Refract` fetches it again with `sys.Medium(k)` to form the index ratio. Each of those accessors does a range check. `sys.RayRangeCheck` is re-read every surface. A `std::optional<Matrix3>` is declared per surface, so even an undecentered surface pays to construct it and test it.

Surfaces and media sit in contiguous arrays, so I take base pointers once and index them directly. For surfaces I take `&sys.Surface(1) - 1`, so that index k lines up, and for media I take `&sys.Medium(0)`. `Intersect` and `ApertureTest` get overloads that take the surface reference itself. The index-based versions stay as thin wrappers, so other callers keep working. `Intersect` can now take the system as const. `Refract` takes the ratio mu already computed from `media[k - 1].Index[w] / media[k].Index[w]`, so the formula is the same and only the lookup moves. I hoist the range-check flag into a local. The decenter matrix becomes a single `Matrix3` outside the loop, plus a plain `decentered` bool per surface. The matrix is written only for a decentered surface and read only under that flag, so stale contents from an earlier surface never leak in.

I considered simply dropping the range check inside the accessors, but other code relies on it. Instead I bound the loop with `traced`, the smaller of count and `MaxSurfaces`. After the loop, if count exceeds `traced`, I call `sys.Surface(count)` only to trigger the range error. Previously the error came when the loop reached the first surface past the model. Now it comes after the last traced surface, with the index count, which is no smaller than before and should still be out of range. Probably the error reported is of the same kind, but the message text may carry the index, and that needs a look. A ray that fails earlier still returns through `Fail` before reaching that call, as it did before.

I add an early `return true` for a count below 1. The old loop also did nothing and returned true in that case, but the new code must not form `&sys.Surface(1)` when there are no surfaces. I need to check that the accessors hand back references into one array and not into separate allocations. Pointer arithmetic across a boundary would be wrong. The media index runs up to `traced`, so media must exist for every index from 0 to that bound, as the old `Medium(k)` calls already assumed.

Alongside this change, the `Intersect` overload gains a fast path for plain spheres and conics. `ChooseRoot` gains a coefficient form, and `TD3Ray::Reset` clears its blocks differently. All of these are meant to keep results identical.

Tests should pin bit-for-bit equal traces against the current behaviour on ordinary lenses and on decentered surfaces, both forward and through the reverse frame change with differential tracing on. They should cover mirrors, where mu is negative, and total reflection, aperture failures with range checking on and off, and a system whose surface count exceeds `MaxSurfaces`. That last one still has to raise the range error.